Deleting a local asset and holding an installed asset aside both have to bring back the built-in copy that the local copy hid. Each does this with its own copy of the same steps: reading the built-in folder, marking the record as built-in, stamping its times, and then updating the in-memory index. Because the two copies can drift apart, a delete and a hold could leave the index in different states. Both paths should follow one shared rule for uncovering a built-in copy.

Today `Delete` checks `rec.builtinFolder`. If that is set and `ReadAssetFolder` succeeds on its absolute path, it marks the result with source "builtin", sets its folder to that relative path, and sets install and modified time to `Now()`. After the store commits and the edit state is cleared, it either puts that record into `records_` or erases the key, and then sets `obsoletesDirty_`. `HoldInstalled` repeats the same read-and-stamp steps on `before`, and then the same index update. It even has its own file-local `Now()` helper and a `<ctime>` include just for this.

I'm moving these into two private members. `HiddenBuiltinLocked(local, builtin)` returns false when the local copy hides nothing or the built-in folder can't be read. Otherwise it fills in the built-in record. `LocalCopyGoneLocked(k, uncovered)` puts in or erases the index entry and marks obsoletes dirty. I keep them as two separate calls, not one, because both callers need the built-in record before they touch the store: they choose between `PutAsset` and `DeleteAsset` from it, and they only update the index after the commit and their other bookkeeping. `Delete` still checks `found` before asking. The hold path has no such check. The `Now()` these members use probably comes from somewhere in this file, and that needs confirming, because the helper in the hold file goes away.

Behaviour should not change. Tests should cover both paths, each in two cases: a local copy over a built-in one, which should leave a "builtin" record at the built-in folder, and a plain local copy, which should leave no record. The tests should also cover a built-in folder that cannot be read, which should fall back to erasing the entry.